The recorder only knows the original Quake III Arena: it always launches quake3.exe and checks for baseq3/pak0.pk3. On Linux, and with ioquake3 or OpenArena, it either refuses the directory or starts a game that ignores cl_avidemo, so no frames come out. I want recording to work with engines of the ioquake3 family, OpenArena's data included. The right executable should start, told where the game lives, with the modification named as it is spelled on disk. The engine should make its own video of the demo from the first frame, and any file it leaves behind should be cleaned up.

Today BuildRunPaths hard-wires GameExe to BaseDir + sep + "quake3.exe". BuildGameScript writes only cg_draw2D, cg_drawGun, r_mode, r_fullscreen, cl_avidemo, timescale, vid_restart and the demo command. BuildGameCommandLine passes the mod name exactly as typed. That fits the original game on Windows, where screenshots are written per frame and letter case is ignored. Engines of the ioquake3 family, on the other hand, record with the video command. They honour cl_aviFrameRate and cl_aviMotionJpeg, they need to be told the game directory, and on Linux they tell letter cases apart. So the cause is simply that the engine is assumed to be the original game.

I am carrying the engine in RunPaths as a value that the caller chooses. The other option, where this code detects the engine itself from BaseDir, would hide a filesystem probe inside a path builder that is otherwise pure string assembly. The engine parameter defaults to GameEngine{}, so existing callers and tests still compile. That holds only if a default GameEngine names quake3.exe and is not native, and I still need to check this in engine.h. RunPaths also gains CaptureFile, where the engine's own recording lands, so the caller can delete a stale file before the run and tidy up afterwards.

For the script, adding "video" and cl_aviFrameRate unconditionally is fine for the original game, because it ignores commands it does not know. I still gate it behind kAskEngineCapture, false on _WIN32 and true elsewhere, and pass it as a defaulted flag so tests can ask for either form. The video command has to come right after the demo command, so that recording starts with the demo's first frame. cl_aviMotionJpeg is set to 0 so the frames come out uncompressed. For a native engine, the command line asks the platform for ModDir resolved to its on-disk case and takes the mod name from its tail. EngineArguments is put in front of "+set fs_game", so the base game directory is passed before anything else.

Elsewhere, the recording driver passes FindGameEngine into BuildRunPaths. Its existence check becomes FindEngineExecutable/FindBaseGame, and an RAII guard removes the capture file, plus the videos folder if the engine created it. The run-mod shortcut launches the same executable with the same engine arguments. Tests should pin down the following. The default engine still yields "quake3.exe" in GameExe. The script matches the old text exactly when engineCapture is false. With engineCapture true, the two cvars come after cl_avidemo and the video line comes after demo. A native engine gets the on-disk case of the mod name. Discovery also has to prefer quake3.exe when both the original and a native engine are present.